Print buttons on declared table forms can only print a fixed list. Each button always runs the same form type and report entry with no arguments, whatever the form currently shows. Some forms need more than that. A form with several pages should print the report for the page that is visible, pass that page's record to the entry, and run a step before printing with a matching step undone afterwards. I want a declared print button to be able to decide these things from the form's state at the moment it is clicked, and to do so on every click.

Today the list printer installed in InstallListPrinting builds a ListPrintButton directly from the button's formType, entry and tag. It hands that straight to RunListPrintButton with the window's form choosers. Nothing about the form at click time reaches the print. The ListPrintButton itself probably already carries the richer pieces, such as args with an objektNr and an around step that returns its own undo. A declaration has no way to fill them in, so the cause is simply a missing hook between the declaration and the button run.

I'll add a prepare callback to PrintButtonDecl that takes the TF_TableForm and a mutable ListPrintButton. The printer builds the plain button first, calls prepare if it is set, and then runs it. I prefer this over adding more static fields to the declaration. The cases vary too much: the visible page's form type, entry arguments, protocol variant, and dispatch on the chosen form's hundred. Static fields could never read live form state. Because prepare starts from the declared values, a button without it behaves exactly as before. The header only needs a forward declaration of ListPrintButton, since the callback takes it by reference.

The test should pin down when prepare runs. It has to run on each click, not once at construction, so changing state between clicks must change what prints. I'll declare buttons with ListPrintButtons(36000, …) and flip a flag between a preview click and a print click. The print should then go to TQRObjNotdienst1 with form type 70000. The test should also check that the around step wraps every run, including a click answered with false. That means the offered forms are 36001, 70001 and 70001, while only two prints happen. It should also confirm that the form passed to prepare is the clicked one.